Every evaluation of an operator copies its whole string block into the working copy, twice. For file blocks such as embedded videos, images or meshes this can mean megabytes copied each frame, even though no script can ever rewrite them. The Load AVI operator also compares its whole embedded file against the decoder's bytes on every execution. Operators should read their block in place unless a script may rewrite it. Routines also need a cheap, reliable way to tell that a block's bytes are unchanged since they last decoded it.

Right now Evaluate assigns baseString_ to workingString before the script hook runs and again after Execute. Execute then hands workingString to ctx.text. That happens for every operator, whatever the kind of its block. Only a text-kind block with scriptEnabled is ever passed to runOperatorScript as scratch; the others get nullptr. So for file blocks the copy is pure waste. I'll make the copy conditional on the same test that decides the script may see the text, and I'll add the presence of the runOperatorScript hook to that test. Without the hook nothing can rewrite, so nothing needs copying. A textRewritten_ flag records the decision for one execution. Execute, the Load-registry lookup and the restore after Execute all choose between workingString and baseString_ through it, and the flag is cleared at the end.

The second need is a way for routines to know the bytes are the same without comparing them. Comparing pointers is not enough: a new block can land at the same address, and a rewrite happens in place. I'll give KExecContext a textRevision from a process-wide atomic counter, NextTextRevision. Because it only counts up, a number is never handed to two blocks and is never 0, so 0 can mean "unknown". SetBaseString takes a fresh number, and a new operator starts with one. A rewritten text takes a fresh number on every execution, since the script may produce different bytes each time. ExecLoadAVI then skips ReadEmbeddedFile and plays() while the KAVI's stored revision matches. It still keeps the byte comparison when the revision differs, so that a reload with the same bytes keeps the decoder. OpRunner in the tests has to set the field too.

The test should pin down several things. A file block keeps one nonzero revision across repeated executions and is read unmodified. Two blocks with equal bytes get different revisions. A scripted text gets a new revision on each execution and sees the rewrite ("!"). SetBaseString changes the revision and the text.